A player can still click or key an option control, such as the task-kind radio button, while a task is on screen, and this changes the exercise under a running task. Changing options or otherwise leaving a run that has answers can also discard it without asking. Options should stay inert while a task is shown. Every way of leaving a run with answers should ask "Testergebnis speichern?" so that no result is lost silently.

This test calls tmrShowTimeTimer, types "ab1" into edtKurzzeit and then clicks rbTst0OptnBuchst before the task is answered, so it switches the kind in the middle of a task. It then waits for btnNaechster to become enabled. Once option controls take no key or click during a task, that click will do nothing and the test will no longer switch the kind. I could set the radio button from code instead, but that would step around the very guard being introduced and would not match what a player can do.

So the test first ends the task with Return in edtKurzzeit, which probably submits the answer and ends the display. Only then does it click the option. Because the run now has an answer, changing the option should offer "Testergebnis speichern?". The test scripts that dialog with mrNo and checks it with AllAsked, so the question is pinned and no other question is left over. A short comment explains the ordering. The rest of the test stays as it is, still waiting for btnNaechster and calling tmrShowTimeTimer.